Several test files each loop over the program's tariff table to copy the shipped rate files of one kind of edition, or to find an edition's class by its symbol. The logic is repeated and drifts from file to file. Each test should get these from one common place, so the edition list is kept in a single spot.

In this test file, SetUpTestSuite walks TabelaTaryf(), keeps the entries whose Rodzaj is rtLHS, and calls PlikiStawekKopiuj from ENGINE_SHIPPED_DATA into the temporary program folder for each edition's symbol. The Cargo suites do the same with rtCargo. They also carry their own KlasaCargo and KlasaLHS lookups and a hand-written table of LHS periods. I am moving this into a shared test helper header, EdycjeProgramu.h, which takes the place of FolderEdycji.h. Here the copy loop becomes a single call, PlikiStawekEdycjiKopiuj(source, destination, rtLHS). I am not leaving a loop in each suite around a smaller helper, because the same loop is written out in more than one file.

The helper has to keep the same filtering. It should copy the rate files of every edition of the given kind from the table and nothing else. Whether editions with a null Klasa are skipped needs a look, since the old Cargo lookup checked for that. This suite's tests should still find their LHS rate files in the temporary folder, but that alone does not show the copy is complete.